Row-level sync writes its INSERT and UPDATE statements from whatever the source result set happens to contain. It quotes every value as text and inserts by position with no column list. This breaks on tables where that is not faithful. An INVISIBLE column is not filled, because it only counts when it is named. A BIT value or a byte string sent back as quoted text is not read as the same value.

Inserted, updated and key-matched rows should reach the target exactly as they are on the source, whatever the column types are. The statements should name their columns, so that columns outside the sync keep their defaults.

Today `update_row` takes column names from `fetch_fields` on the source result. It decides how many columns belong to the row with `row_columns`, which counts everything before the `__crc` column or all fields but the last. Each value goes through `append_value`, which writes NULL or a quoted, escaped string. `insert_row` builds `INSERT INTO t VALUES (...)` with no column list, and gets its values from `append_value_list` with that same count. `append_row_identification` quotes key values unless `key.unquoted` is set.

All of this treats every value as text and every table as a plain positional list of columns. The type of each column is never consulted. That fails in two ways. A positional insert only lines up if the target's visible columns match what was selected, and INVISIBLE columns are filled only when named. A BIT or binary value written as quoted text is not read back as the same value.

The checksum side already had a partial fix. It had its own `append_literal` keyed on `enum_field_types`, with hex for BIT and an `is_string` list for BINARY comparisons. I don't want a second, result-metadata-based copy of that logic in this file. The plan already carries `columns` (the column definitions) and now `row_columns` (which of them form the row, in select order), plus `row_names` and `row_select`. If every path takes its values from the same shared column-value code, then insert, update, delete-by-key, page copy and exact-row match all agree on how a value is written. The copy code switches from `copy_columns` to `row_select`, so the fetched row is in `row_columns` order. That is what lets me index `row[i]` against `ctx.plan.row_columns[i]`.

So I will make these changes:
- `update_row` walks `plan.row_columns` and drops its result parameter.
- `append_value_list` loses its count argument.
- The insert names its columns through `plan.row_names`, so omitted columns take their defaults.
- Key identification looks up each key's `ColumnDefinition` with `find_column` and writes the value through the typed literal writer, still passing `key.unquoted`.
- If a key is not among the described columns, I fall back to a static default-constructed definition rather than failing. That keeps the old quoting behaviour driven by `unquoted`.
- `append_escaped` and `append_value` leave the public header, and `row_columns` goes away.

I still need to confirm nothing else in the project calls `append_escaped` or `append_value`. I also need to check that every caller of `append_value_list` now selects with `row_select`.

A few edge cases matter:
- NULL values must still come out as NULL, in SET lists and VALUES lists alike.
- A NULL key value must still make identification return 0.
- The duplicate-key fallback from insert to update must use the new `update_row` signature, and re-fetch the row as before.
- Any sort columns after `__crc` must never leak into the row. Reading by `row_columns` rather than by the result's field count guarantees that, provided the selects really list those columns first.

Tests should cover several cases:
- A table with an INVISIBLE column: a newly inserted row arrives with that column's value, and the INSERT names its columns.
- A BIT column and a binary column, through both the update and insert paths, compared byte-for-byte afterwards.
- A row containing NULLs.
- A delete or update that finds its target row by a key whose type is not text.
- A key-collision insert that falls back to an update.